Two stale-reference test cases, ListKeepsAMemoAcrossBuilds and VariableKeepsAMemoAcrossBuilds, keep the designer's Memo1 in a global variable and expect the second build to report "Invalid object reference". Memo1 probably belongs to the report design and outlives a build, so these cases may not test a reference that has really gone stale. They should hold an object that the first build creates and that is gone when the next build runs.

Each entry in StaleCases gives a name, an event, scripts for the first and second build, a handler script, a sender flag, and the expected error per build. In the two "AcrossBuilds" cases the first build stores Memo1, either straight into qdzGlobalVariables['m'] or inside a TWideStrings list under 'L'. The second build reads it back and writes x.Text, and the expected result is "" then Invalid. Memo1 is a designer object, so it probably lives as long as the report does, not just one build. If so, the saved reference never goes stale, and the cases rely on whatever makes designer objects count as invalid rather than on an object truly being dropped.

I will have the first build create the memo itself with TqdzMemoView.Create(MasterData1) and store that instead. This matches what ListKeepsAMemoTheBandDropped already does inside OnBeforePrint. A memo owned by the band of one build should be invalid by the next build. The expected results stay {"", Invalid}. The list case still frees L in its finally block. The Sender case is a different case and stays as it is. The tests should check that the first build passes and that the second build gives exactly the Invalid message. If that message now comes from some other path, the check in the engine that decides which objects are still valid will need a look.